The BPS patch tests don't match the project's clang-format style. Running the formatter over the tree rewrites them anyway, and this file isn't alone: the IPS tests, the assembler test helper, the command-line tool and the report code drift in the same way. That makes every formatting pass noisy and buries real edits in reflow churn. I want the sources to already be in the formatter's output, so a formatting run leaves them unchanged. The test tables that are deliberately laid out in aligned columns should keep that layout, because the columns are what make them readable.

The BPS test file has several case tables. In NumbersAreNotLeb128 each row pairs a number with its encoding, and the rows are padded into two aligned columns under a "n / encoding" header comment. TheAppliersRejectBadPatches aligns a name, a ROM and a patch per row, and one row holds a whole lambda on a single line. ExactBytes is different. There the expected patch strings are written as adjacent string literals grouped by command, and lambdas that build the target image sit on one line, or two for "two runs". Several of those lines run past the column limit or put more than one statement on a line, which the formatter won't accept.

clang-format reflows all of this. It would collapse the padding in the two aligned tables, and that padding is the whole point of them. So I'll put clang-format off and on comments around the rows of those two tables, inside the braces. That keeps the struct and the loop under the formatter. I could reformat the aligned tables the way the tool wants, but that would scatter the rows and hide the column that tells you which encoding goes with which number.

For ExactBytes I'll let the formatter have its way rather than fence it off. The lambdas become multi-line blocks, one statement per line. Each adjacent literal lands on its own line, which still reads as one piece per BPS command (SourceRead, TargetRead, TargetCopy). The explicit length 12 in the std::string constructor for "two runs" goes on its own line. That length matters because the data contains a \x00 byte, and the grouping doesn't change it. In "short run stays literal", the concatenation with std::string(7, '\xFF') breaks after the plus sign with a deeper indent. I have to check that no literal gets split or merged in a way that changes its bytes. Adjacent-literal concatenation is purely lexical, so regrouping is fine as long as no escape like "\x81" gets fused with a following hex digit. Keeping each piece its own literal avoids that.

The same pass has to cover the other files. The IPS tests get the same treatment: reflowed ExactBytes literals, and a fenced reject table. The cart_rom helper's loop and mne_look each fit on one line. too_much_work's return and range_text need wrapping. Trailing comments on the constants get realigned. string_printf continuation lines get reindented. The free_rows loop, whose hand-wrapped string_printf continuations shouldn't be reflowed, gets fenced. None of this should change behaviour.

The check is simple. The tests should compile and pass exactly as before, since every expected byte string and every constructed image must be identical. Running clang-format over these files afterwards should produce no changes. It's worth looking at the ExactBytes failure messages once to confirm the expected strings' lengths, since that's the one place where a slip in literal grouping would show.